Several tests check a frame's picture size by folding width and height into one number (width * 10000 + height) and comparing it to the expected sum. When such a check fails, the message shows an opaque combined integer rather than which dimension is wrong. The checks should compare width and height as a pair, so a failure plainly reports both values.

In the ChannelStream test, each frame's size is checked by comparing width * 10000 + height against 1280 * 10000 + 720. It works, but a failure prints something like 12800719 and leaves me to split the digits myself. The encoding would also mislead if a height ever reached 10000, though that is only a theoretical concern here. The same idiom appears in the GStreamer, depacketizer and SPS tests, and in a few other tests that add unrelated fields together. I am replacing all of these across the suite so they read the same way.

I'll compare std::make_pair(frames[i].width, frames[i].height) with a std::pair<uint16_t, uint16_t>(1280, 720). That gives gtest a pair it can print, with both sides of the same type. The expected pair needs an extra set of parentheses because its template argument list contains a comma, which would otherwise split the macro arguments. The expected size and what the test checks stay exactly the same. Only the failure message becomes readable.